Two GUI test files each carry their own private copy of a "silent listener", a loopback TCP server that accepts connections but never replies. The copies have already drifted: one uses a listen backlog of 64 and the other 8. Tests that need a server hanging mid-handshake should share one implementation.

Today both test files define a `SilentListener` class in an anonymous namespace. It opens a TCP socket, binds it to loopback on port 0 and calls listen. It then reads the kernel-chosen port back with getsockname and closes the socket in its destructor. The two bodies match except for the backlog, which is 64 in one file and 8 in the other. They will keep drifting as long as each file has its own copy. I am moving the class into the shared GUI test helpers in namespace velquor::testing, next to helpers like ShowDelay. The header declares it with `port()` inline and copying deleted, because a copy would close the same fd twice. The constructor and destructor move into the helper source, which now needs the arpa/inet, netinet/in, sys/socket and unistd includes. The header needs cstdint.

I keep the larger backlog of 64. That way, many connections from a batch run still queue without being refused, which a backlog of 8 could do under load. The return values of socket, bind and listen stay unchecked, as they are now. Both test files drop their local class and add a using-declaration for `velquor::testing::SilentListener`. The existing tests that use it should behave as before and are enough to confirm the shared listener works. It should still give a nonzero port, and a client connecting to it should hang rather than get a reply.